The Sound page's LFO card offers only a mode dropdown (free or synced), RATE, DEPTH and SHAPE, plus the draggable preview. Two LFO parameters have no control on the card: where in its cycle the LFO starts, and whether each new note restarts it. To set these, users must go through automation or a host's generic editor. The card should expose both settings next to the existing controls, so a sound's modulation can be made to start at a chosen phase on every note.

The card header declares the mode dropdown, the three knobs in a KnobRow, the preview, and an AsyncParamListener that redraws the RATE text when the sync mode changes. It offers no way to reach a start-phase or retrigger parameter. Other cards are gaining inline chips for on/off settings, such as SYNC on the oscillator card and AUTO on the drive card. I'll follow that pattern and include InlineChips.h here too.

Start phase is a continuous value, so it becomes a fourth knob, PHASE, in the existing KnobRow rather than a separate control. Its text shows whole degrees, with a plus sign for positive values. Retrigger is an on/off setting, so it becomes an InlineChipToggle labelled RETRIG rather than a dropdown or knob. I'll add a getter for each, getPhaseKnob and getRetriggerChip, so the Sound page's control-table test can reach them just as it reaches the other cards' knobs and chips. Layout needs care. With four knobs, the row is inset so the rings stay clear of the card's edges. The chip sits under the preview's left edge, in the gap above the knob row, as the drive card's chips sit under its thumbnail.

Teardown order matters. The destructor resets members by hand, so it should reset the chip, and reset the knob row before the phase knob the row holds. A test should check that PHASE edits lfo1Phase and that RETRIG toggles lfo1Retrig on click. It should also check that the phase text handles a non-finite value and shows a sign only for values of one degree or more.